Building the full name of a region walks up its parents innermost-first into the parts array and then reverses the array. This runs on every valid number looked up, alongside other per-line work being trimmed now. The name should be written straight into place, outermost first. The result must not change, including when a chain of parents is longer than the array can hold.

PlaceNameOf starts at the stored name and follows parentRow through kDatedRows. It writes each part's string_view at the next slot and stops when it meets kNoParentRow or when partCount reaches parts.size(). Then std::reverse turns the filled prefix round. So the array holds the innermost parts, outermost first, and an over-long chain loses its outermost ancestors. The reverse is the only use of <algorithm> in this file. I would rather fill each slot once. I will count the chain first, starting partCount at 1 and counting up under the same two stop conditions. Then I walk it again from the name, writing at index partCount−1 down to 0, so the innermost lands last. I stop following parents at index 0 so the walk never steps past the counted length. A small ParentOf helper in an anonymous namespace keeps the kDatedRows[name.parentRow].name lookups readable in both loops.

Walking twice reads a few rows twice, but chains are short and the swaps go away. A name with no parent gives one part. A chain longer than parts.size() still keeps the innermost parts, as now. A test should compare PlaceNameOf for every dated row against the current order and count, with at least one parentless name and one chain at full capacity.